Static evaluation stalls on the pawn hash. The entry for the current position is prefetched, but when that entry misses, the king-free structure slot it falls back on is only requested once the miss is found. The evaluation also reads the pawn entry early, before many terms that do not depend on it. On top of that, the table's loads can miss the address-translation cache. I want evaluation to overlap all of this pawn-table latency with other work. Results must stay identical, since this sits on the hottest path of the search.

Today evaluate issues a __builtin_prefetch for the pawn entry only. The structure slot's index, a multiply-and-xor hash of the two pawn bitboards, lives privately beside structure_slot. So on an entry miss, that second cache line is requested only after the first one has arrived and been found wanting. Both lines could be requested at once if the index were computable from the header. I will move PAWN_STRUCTURE_BITS and the hash into the header as pawn_structure_index, and have structure_slot call it, so the prefetch and the real lookup can never disagree. I will also add a per-entry size constant so the static_assert on the structure entry refers to the same number the prefetch uses.

The new helper warm_pawn_lines returns early when pawn_hash is null and otherwise issues prefetcht0 for both addresses. On an entry hit the structure prefetch is wasted, but it is one line and costs little next to a serialized miss. Using inline asm rather than the builtin pins down the exact instruction. I should confirm the code is only built for x86.

The prefetch only helps if there is work between it and the use. In the evaluation, the pawn entry read moves after the terms that do not need it. The knight outpost term and the rook file bonuses, which read the entry, become separate later steps. To record which rooks are waiting, the rook step needs a mask of rooks with no safe own pawn ahead on their file. I will take that as own rooks minus rear_fill<C> of the safe own pawns, which is why front_fill and rear_fill move into the header. A rook lies in the rear fill exactly when some safe own pawn stands ahead of it on its file. That should match the old per-rook forward_file_mask test, but I still need to check that forward_file_mask means the same squares. The remaining stall is translation. The allocation moves into a 2 MB block on a 2 MB boundary that asks for a huge page, so both prefetches should share one page mapping. The allocator itself belongs elsewhere, probably in platform code, and it must still work when no huge page is granted.

Tests should pin down several things. Evaluation scores must be unchanged across a position suite. pawn_structure_index must agree with the slot structure_slot returns. The rear_fill rook mask must equal the old per-rook condition for both colours. Allocation must still succeed, zeroed, when the huge-page request fails.